When a log is rotated or truncated under an open view, the viewer drops the old lines and reloads from the new file, unless "KEEPROTATED" is switched on. Losing what was on screen is the surprising result. Most users would rather keep the old lines and see the new ones follow, with a marker where the file changed. The keep-and-mark behaviour should become the default. Setting "KEEPROTATED" to 0 should still give the old reload. The tests need to cover both paths, and any test that relies on reloading has to ask for it explicitly.

Today bKeepRotated in CSetupSettings defaults to false, and the view's m_bKeepRotated member also starts false. A copytruncate therefore causes a reload: in truncatedAndRegrownBetweenPolls the display ends up holding only the fresh bytes. The keep-and-mark path already exists, draining the rotated file and marking the change, but it only runs when a setup sets KEEPROTATED to 1. Making it the default means flipping both initial values to true. I am not adding a second setting or a separate mode, because the setting already says what users want. Only its default is wrong.

Flipping the default changes every test that assumed a reload. The rotation test and fileComesAndGoes get an explicit KEEPROTATED of 0, so they still check the reload path. rotationKept no longer needs to set 1, and its comment should say that this is now the default. Other tests that truncate or rotate files probably need the same look. For truncatedAndRegrownBetweenPolls I want both behaviours covered, so I turn it into a data-driven test with a keepRotated column. An empty value leaves the program's default in place, and "0" forces the reload.

On the default path the test should pin down a few things. The old lines stay in place, and they are followed directly by a marker line that begins with two box-drawing dashes and "truncated ". The fresh content comes right after that line. I don't fix the marker's full text, since its tail may carry details like sizes. Instead the test takes everything up to the newline after the marker as the expected prefix. A later append must then land after the fresh lines, with no marker repeated and nothing duplicated. With "0", the display must be exactly the fresh content plus the appended line, as before.